The unattended import (the program run with the database ini file and `--import`) needs a pinned-down contract for runs that cannot start at all. Examples are a configured import folder that is missing or is really a file, an Importok table that cannot be read, and secret codes that cannot be read. A scheduler has to tell these apart from a run that simply finds nothing waiting. Such a run should write nothing to standard output, give the reason on standard error, and exit with code 2. This should hold on every database backend.

The unattended import tests already check that a wrong option combination, such as `--import --as senki`, exits with 2. Nothing yet fixes what happens when the options are fine but the run cannot begin. A cron-style scheduler only sees the exit code and the error stream. A broken setup has to be distinguishable from an empty folder, which is not a failure. I want a data-driven test that crosses every backend from `TestDatabase::backends()` with four ways of breaking the setup. Each case expects a Hungarian message prefix: the folder message, "Az import fájlok mappája nem található:", for both the missing folder and the folder that is a file. The Importok case expects "Az Importok tábla nem olvasható:", and the account cache case expects "A titkos kódok nem olvashatók:".

To keep the breakage the only difference between cases, every case first writes a real collector file, D052225A.txt, into a Kalvix folder, so there is something waiting to import. Then each case breaks exactly one thing. It either points the company ini's IMPORT/UTVONAL at a nonexistent "nincs/" folder or at the collector file itself, or it drops Importok or Kodok through the data module's query. I scope the data module so its connection is closed before the child process runs. I only check the message by prefix, because the rest probably carries a path or a driver error that differs per backend.

The test asserts exit code 2, empty standard output, and the expected prefix on the error stream. If the current import code reports these cases differently, the import run's start-up checks still need a look so that each failure surfaces with its message and 2. The dropped-table cases matter most, since a driver error can otherwise slip through as an empty run.